Grids bound to a recordset through the table model are read-only today: a cell can be shown and selected but never typed into. Some bound grids need users to edit values in place and have them written back to the recordset. Editing should happen only where it is explicitly allowed, column by column, and everything else should stay read-only as it is now.

Today RecordsetModell::flags hands out only ItemIsEnabled and ItemIsSelectable for valid indexes, data answers only the display and alignment roles, and there is no setData. So a view never opens an editor. To allow editing I give each Spalte an optional writer callback taking a row and the typed text, plus a model-wide bearbeitbar switch that is off by default. A cell is editable only when both hold. Per-column writers fit this model better than a generic write into the recordset by field name: the column already carries a format function for display, so the reverse step, parsing text into a typed value, belongs to the same caller. Columns without a writer stay read-only even when the model is editable.

data also has to answer Qt::EditRole with the same text, or the editor opens empty. setData goes through flags, so the editable checks live in one place. It also checks role and the row bound against m_zeilen, and returns false otherwise. Whether the view refreshes after a write probably depends on the recordset signals the model already listens to; that needs a look. I also have to update the class comment. A test should pin down that flags carries no edit flag when the model isn't editable or the column has no writer, that EditRole returns the displayed text, and that setData calls the writer with the right row and text.